The comment above the helper thread's start in copyPixels runs past the project's line-length limit, which probably trips the formatting check. Rewrap it so every line fits, keeping the wording and the behaviour of the code exactly as they are.

In copyPixels, just before pthread_create starts the helper, there is a five-line comment. It explains that the helper inherits the main thread's signal mask, so a caught signal delivered to the helper runs the handler there. It also says that a helper that cannot be started leaves the whole stack to the main thread. Its second line is too long, probably past the limit the formatter enforces. Other long lines in the project are being wrapped the same way, such as the releaseSignals one-liner and a long fprintf call.

I reflow the comment rather than reword it. The text stays true to the code: workers drops to 1 when pthread_create fails, and the helper starts with the mask the run began with. Each line but the first and last loses a word or two at its end, and those words move to the start of the next line. I don't touch any code, so behaviour cannot change. A build and the existing tests are enough; the formatting check should then pass on this file.